When the shared screen stands still, the capture still re-sends the unchanged picture now and then. If the bitrate target moves meanwhile, the encoder reopens and sends a full picture for a screen that isn't moving. Those re-sends of a picture at rest should keep the running rate.

Today worthSending only returns a bool. It skips a still, sharpened picture until kStillResend has passed, and then returns true. From then on that grab looks just like a frame with new content, so the encoder can't tell a resend of a picture at rest from motion. With libx265, a bitrate change reopens the codec, which means a full key frame on an idle screen. I'll make worthSending return three states: skipped, sent, and atRest. The at-rest test also needs !changed and !wanted, so that a change or a key-frame request is never labelled as rest. captureFrame then sets the ScreenAtRest flag just before pushFrame.

On the encoder side, frames at rest skip the reopen logic. They shouldn't count toward holdFrames. Even a halving of the rate should wait until the picture has been moving for holdFrames frames, because the fps WebRTC reports still reflects the slow resends. A test should check that there are no reopens and no key frames while at rest, even as the rate swings. It should also check that after motion resumes, the reopen happens exactly when the hold runs out.